On a headless machine with no keyring, there is today no way to save an SSH connection that uses a key. Saving always tries to store the private key or the password in the secret store, and fails when it cannot be reached. Users want two more ways to authenticate. One is a key file that stays where it is and is read at each start. The other is the running ssh-agent. Neither should need the secret store, so that servers and CI machines can use saved SSH connections.

Right now ConnectionForm treats key authentication as "we hold the key bytes". Both validationErrors and isTestable decide whether key auth is complete by asking only whether sshKeyData is present. saveCredentials, once past the password branch, requires sshKeyData and otherwise returns "No SSH key data to save". So the only key path runs through the keychain. fromConnection also restores just the display path for a key. On a machine without a Secret Service, a key connection can't be completed at all.

I want the form to carry two more ways of providing a key. One is an identity file path that is read at each start. The other is a flag saying to use the agent. Rather than spreading three-way checks everywhere, I'll add hasKey(). It is true when there is stored key data, a non-empty identity file, or the agent flag. Validation and isTestable then call it. I also want needsSecretStore(), so callers such as the CLI can tell up front whether saving will touch the keyring. It is false for fly. For password auth it is true only when a password is set. For key auth it is true only when neither a file nor the agent is set. That lets the CLI give a clear message instead of a raw DBus failure.

In makeRecord, sshIdentityFile is written only for key auth, when the agent isn't chosen and the path is non-empty. sshAgent is set to key auth combined with the agent flag. The agent wins if both are somehow set, so the record never claims two sources. The fly branch must clear both fields, like it already resets the other SSH fields. fromConnection has to read them back, or editing a record would silently drop them. Other code still needs to handle these: the Connection struct, its persistence, and the SSH backend that actually reads the file or talks to the agent. The CLI flags are being handled alongside.

In saveCredentials, for the agent or an identity file without key data, there is nothing to store. I still call KeychainHelper::deleteCredentials(id) so a key or password left from an earlier method doesn't linger. I need to check that this delete copes with a missing keyring rather than throwing. If it doesn't, the whole point fails on a headless machine. The condition checks !sshKeyData alongside the identity file. That way, if fresh key data is present, storing it still takes precedence as before.

For tests, the validation table should show that key auth with just an identity file, or just the agent flag, yields no errors. The existing "key without key data" case should still yield "An SSH key is required". An end-to-end test with the keyring made unreachable should show three things. Adding with a stored key fails with a readable message. Adding with an identity file or via the agent works, and the connection can be tested.